SMTP sending only does AUTH LOGIN with a login name and password, so an account set to sign in with OAuth2 cannot authenticate to its outgoing server. Sending should sign in with the account's OAuth2 token mechanism, as POP3 and IMAP accounts are meant to, and an access token must never show up in error text.

Right now Authenticate sends AUTH LOGIN only when a login name is set and EHLO's AUTH line listed LOGIN. Hello records that single flag and keeps nothing else from the AUTH line, so I can't check whether the server offers XOAUTH2 or OAUTHBEARER. I'll collect every mechanism named after AUTH in upper case. Connect already resets FAuthLogin after STARTTLS, so the list has to be cleared there too, because only the post-TLS EHLO counts. For an OAuth2 account, Authenticate branches to a new AuthenticateOAuth. It fails with a clear message if the token mechanism isn't offered, and it always signs in without looking at the login name.

AuthenticateOAuth follows the POP3 code. It sends AUTH with the base64 initial response. If the server replies 334 with an error challenge, it answers that and reads the final refusal. Any reply other than 235 goes to FailOAuthLogin, and a 4xx reply is passed in as temporary. The token's forms are stored in FTokenForms before anything is sent, so Secrets scrubs them from reply text. Tests should cover a mechanism missing from AUTH, the 334 path, and a 4xx versus a 5xx refusal.